Programs that read Windows time-zone information from the registry break in our emulated registry. They open a zone's key under the time-zone database and read its "TZI" binary value, but unless the hive file happens to hold that key and value, the open or the read fails with "file not found". Opening known zone keys should succeed, and reading "TZI" should return the zone's data, so that time-zone lookups work without anyone hand-populating the hive.

Today OpenKey hands LoadKey's result straight back, so a zone key that is missing from the hive gives ERROR_FILE_NOT_FOUND. QueryValue only looks at values stored in the Key that WithKey loads. I don't want to fill the hive with every zone, since that data would go stale and add to the user's files. Instead I'll fall back to a time-zone provider: qxwin::tz::ProvidedZoneKey(hive, path, &tzi), declared in a new timezone_keys.h. In OpenKey, a not-found that the provider recognises as a zone key becomes success, and the handle is built from the same hive and path. In QueryValue, when WithKey reports not-found for a value named "TZI" (checked with SameName, so case does not matter), I resolve the key's hive and path again with Resolve and ask the provider for the bytes. Then I report REG_BINARY and return through CopyData, so size queries and ERROR_MORE_DATA behave like they do for stored values.

Any value the hive does hold still wins, because the fallback runs only on not-found. Other names and other errors pass through unchanged. A null name is not treated as "TZI". The provider may need SettingsDirectory and ReplaceFileText, which are now exposed from the registry store. Tests should cover: opening a zone key that is absent from the hive, reading "TZI" with and without a buffer, an override stored in the hive taking precedence, and a non-zone path still failing.